When a timew export is imported, the project is always the interval's first tag. Users whose project is given by some other tag cannot say which tags stand for which projects. They want to map tags to projects on import. If they ask for a mapping on a file that is not a timew export, the import should refuse instead of silently ignoring it.

Today ReadImportSource takes a path and a format. If the format is Hamster, or Auto and the file looks like an SQLite database, it hands off to ReadHamsterSource. Otherwise it reads the bytes and passes them to ReadImport. The CLI will now parse --map-tag TAG=PROJECT into a TagProjects map, and ReadTimewExport will use that map to pick the project. So this entry point has to carry the map through, and ReadImport has to take it too. The header should default the parameter to an empty map so other callers keep compiling.

A mapping that is quietly dropped would surprise the user. So a Hamster source with a non-empty map should be refused with the same kTagsMappedOnlyInTimew text that ReadImport uses for non-timew byte formats. ReadImport cannot catch this case itself, because the Hamster path never reaches it. I'll work out the Hamster condition once, as a bool, then check for a refusal before dispatching. Tests should check that a mapped tag names the project, that the first mapped tag in the list wins, and that an Auto-detected non-timew file with mappings is refused. A Hamster file with mappings probably wants its own test too.